The store tests carry their own private clock-freezing class and wire up a notification observer by hand, registering it at the start of a test and removing it at the end. If a test stops early, that observer stays registered and still refers to the test's local variables. Other test files need the same clock and notification handling, so this code gets copied around. The store tests should use shared, self-cleaning support for a frozen clock and for recording posted notifications. They should also check every dock-tile announcement's sender, not only how many there were and which came last.

Right now the store test file defines a FixedClock in an anonymous namespace. It takes milliseconds, installs a source on Clock that returns that instant, and clears the source in its destructor. The setter test also subscribes to "ShowDockTile" on NotificationCenter::defaultCenter(), using the address of a local int as the observer token. The lambda captures a counter and a last-object pointer by reference. The test calls removeObserver by hand as its very last statement.

That manual cleanup is the real weakness. Any ASSERT that fails, or any exception in between, skips the removeObserver call. The default centre then keeps a callback whose captures point into a stack frame that no longer exists. The next test that posts ShowDockTile would run it. The assertion is also weaker than the table it checks. It looks at the count of three and the last object, so an earlier post from the wrong object would pass unnoticed.

I want both pieces as shared helpers under tests/support, next to LogCapture and TempStore. The first is a FixedClock that other suites can include. The second is a NotificationRecorder that subscribes to one notification name when it is built and unsubscribes when it is destroyed. It keeps the sender of each post, so count() and senders() can be read afterwards. With RAII, an early return can no longer leave a dangling observer. The manual removeObserver and the hand-rolled counter go away.

I could keep the local class and just wrap the observer in a scope guard, but the same pattern probably appears in other suites, and a shared helper stops them drifting apart. The shared FixedClock's setter takes a QDateTime instead of raw milliseconds. That reads better where the tests use real dates, so I keep its interface and add a small local `at` lambda in the setter test to turn the 1000/2000/3000 millisecond steps into QDateTime values. The first test builds the clock with no argument and sets it before the TempStore exists. Order matters there, because a fresh store stamps its notebook and defaults from the clock. The shared FixedClock has to restore the real clock when it is destroyed, as the local one did. I still need to confirm that its default construction freezes time, or at least that set() alone is enough.

With the helpers in place, Clock.h and NotificationCenter.h are probably only needed through them, so I drop those direct includes. QFile is unused here and goes too. I also need to check that the helpers' headers bring in QDateTime and whatever type senders() returns, since the test relies on them.

For the checks themselves: the same-value title write must still show zero dock-tile posts, while needUpdate and updated must show the new time. After the three setters that announce, senders() must equal exactly task, task, task. That pins both the count and the sender of every post, in order. The stamps at 2000 and 3000 must still come from the frozen clock.